The button store can only hold names that Windows-1251 can spell. If a user drops a file or folder whose name has accented Latin letters, Greek, CJK or an emoji, the name is refused and the save fails with a message about Windows-1251. Such names should be stored and read back exactly. Existing Cyrillic and ASCII store files must keep loading unchanged, and nothing already saved may be misread. Separately, saving should also work on a shared install where only the store file itself is writable and no temporary file can be created beside it.

Today `parse` decodes each CR/LF-separated line with a windows-1251 `QStringDecoder`. `canHold` and `serialise` encode with a matching `QStringEncoder` and reject any entry the encoder errors on or whose bytes contain CR or LF. So every character outside that code page is refused, and the error text names Windows-1251. The cause is the code page itself. Switching the whole file to UTF-8 would break every existing store with Cyrillic in it, so I want a format where anything 1251 can hold keeps its 1251 byte and everything else is escaped.

I'll move the line codec into its own `StoreCodec` with `decodeLine` and `encodeLine`, the latter returning an optional. A character 1251 has becomes its byte. Any other character becomes 0x98 followed by its UTF-8 bytes, and a character outside the BMP is escaped as one full code point. `canHold` becomes "`encodeLine` gives a value", and `serialise` appends that value, so the check and the write can no longer disagree. Its message drops the code-page wording. `parse` passes byte-view slices to `decodeLine`.

The hard part is ambiguity. U+0098 itself encodes as a bare 0x98. On reading, 0x98 starts an escape only when a complete, valid, non-overlong UTF-8 sequence follows and names a character 1251 cannot hold. Otherwise the 0x98 and the bytes after it are read literally, which covers a cut-off sequence, an overlong form, or the UTF-8 of a letter 1251 already has. The encoder must therefore refuse any entry whose bytes would be misread, such as U+0098 followed by letters whose 1251 bytes spell the UTF-8 of é. CR, LF and a lone surrogate stay refused.

A test should fix the exact bytes for ASCII, Cyrillic, Ё/ё, accented Latin, Greek, CJK, emoji, mixtures and repeated U+0098. It should also pin down each literal-reading case and each refusal, check that `canHold` agrees with the encoder, and round-trip the entries through `serialise` and `parse`. Unrelated to the codec, `writeAtomically` needs `setDirectWriteFallback(true)` so a store in a directory it cannot write to still saves in place, while the unbuffered open keeps write failures visible. The drop handling and captions probably need a look so that such names actually reach the store.